Callers that look up the same prerequisite field by name again and again, record after record, have to run the full lookup each time. They get back only the field state, with no way to learn its position, or to know when a remembered answer has gone stale. They need both: the position found, and a cheap signal that changes whenever lookup answers may move. They also need to tell whether a state's name points at text the state itself keeps, which can change in place, or at the caller's own string.

Today GetPrerequisiteField tries several routes in turn: the address index keyed on the caller's string object, the spelling index, the name index, and finally a case-insensitive scan of FFieldStates. Each route ends in Touch on a position and returns only the state. That position is exactly what a caller would want to keep, but it is thrown away. I'll add an overload that reports it (-1 when nothing is found). I'll route every return through one helper, FoundAt, so that the position and the Touch bookkeeping always go together. The old signature will simply forward to the new one.

To make a kept position trustworthy, callers need a version number. If every change of the name index also forgets the addresses, ForgetAddresses is the single point to bump a 64-bit counter. That is better than bumping at each place the index changes, because a site added later is covered without further work. I still need to check that the stale-entry path, which erases from FNameIndex and clears FSpellingIndex, does reach ForgetAddresses, and that a new record type and a clear do too. The contract I'll write down is narrow. A position stays the answer until the epoch changes, but only while the state there holds no name or the name it was found with. The caller still has to compare names.

That comparison is the catch. A state's Name may view FKeptName, which a later SetCurrentField rewrites in place, so a saved view can quietly change under the caller. ViewsKeptName reports this case and is false for an empty name. Tests should check: the positions returned on each route; -1 for an unknown name; an unchanged epoch across repeated lookups; an epoch change on a new record type and on a stale drop; and ViewsKeptName for both kept and caller-owned names.